When the program starts, it writes the missing settings keys (missing colours and similar) into its .ini files one key at a time. Each key rewrites and syncs the whole file. With a large settings file, start-up becomes slow. Each file should be rewritten at most once during start-up, whatever its size.

OptionsInitialize opens carotix.ini and the other settings files through TIniFile. It then calls LoadOptionGlobals, and the reads there add defaults for keys that are absent. As the code stands, each of those writes rewrites the file on disk and syncs it. The cost therefore grows with the number of missing keys times the file size. The ini layer is gaining a batch: while an IniWriteBatch is open, writes only change each TIniFile's in-memory copy and mark it pending. Reads through that object still see the changes. When the outermost batch ends, each changed file is written once. I open the batch right inside the try, before the files are created, so it covers every object made there, and I call batch.Commit() after LoadOptionGlobals.

Committing explicitly matters. A write failure should raise EIniFileError into the existing catch, which calls OptionsRelease and rethrows. If the batch were left to unwind without a commit, what happens to the pending writes needs a check. The TIniFile destructor writes leftover pending changes and sends failures to the report handler. I should confirm that path does not throw during unwinding. Tests should show that a batch with many added keys produces one rewrite per file. They should also show that reads inside the batch return the new values and that a failed commit surfaces as an error.